Several camera commands put caller-supplied numbers straight into the packet without checking them. Zoom and focus positions are cut to 16 bits. The preset number is used as-is even before one has been chosen, when it is still -1. Speeds are stored and sent unchecked. A bad value can therefore end up as a wrong byte, or as the 0xFF terminator in the middle of a command, and the camera does something unexpected or rejects it. Every value sent should stay within the range its field allows, and an out-of-range input should be noticeable rather than silently mangled.

Today the lens and memory commands trust their inputs. setZoomDirect and setFocusDirect cast the position to uint32_t and hand it to appendNibbles16, which keeps only bits 15 to 0. A negative or oversized position silently wraps into some other position. setZoomSpeed and setFocusSpeed are inline in the header and store whatever they get, and setZoomDirect later appends zoomSpeed as a raw char. The three memory commands place presetIdx directly into the payload. presetIdx starts at -1 until a preset is chosen, so it probably becomes 0xFF, the terminator, sitting before the real end of the packet.

The cause is the same everywhere: no single notion of each field's legal range exists, so each call site either casts the value or passes it through as-is. I don't want to add ad-hoc range checks per command. Instead I want one shared description per field kind (position, zoom and focus speed, memory number, and, in the image code, nibble, two-nibble and byte fields, plus preset speed), each with a fit(value, __func__) call. That call brings the value into range and probably reports the offending function, so a bad input shows up in the debug output. The speed setters move out of line so the fitted value is what gets stored. The header comment then holds: what is stored is what is sent. presetIdx stays as set, including -1, and is fitted only when a command carries it. That keeps the "not chosen yet" meaning intact for whatever reads it. The recall keeps its single send with expectSecondReply, which matters because repeating a recall would restart the move.

The same treatment has to reach the exposure and white-balance setters, setPanSpeed and setTiltSpeed, and the ZQ418 and D26G overrides of setZoomDirect, setPresetSpeed and setPTZspeedComp. Otherwise a subclass bypasses the check. The appendNibbles8 comment should also describe two nibble bytes now that its input is bounded.

For tests, I want a checker that compares a built payload against a per-command layout. The layout says literal bytes, a lone nibble, a byte below the terminator, or a hex range. The checker rejects a wrong length or an 0xFF anywhere but the end. Each setter should then be driven with out-of-range inputs, such as negative values, very large values and presetIdx at -1, with the sent bytes checked against the layout and the debug output captured to confirm the misfit is reported. In-range inputs should come through unchanged.